The SIP test peers only work on loopback in the test's own network context: sipp always binds 127.0.0.1, `address()` always reports it, and the port checks read the test's own UDP tables. We want to run sipp through a wrapper command, for example one that enters another network namespace, and bind it to a chosen address there, so tests can cover calls that do not go over loopback. Starting, readiness, stopping and the lifetime bound must behave as they do now. With no wrapper and no address, nothing should change.

Right now `startOnce` starts `timeout` directly with `--kill-after=5`, a lifetime of `timeoutS + lifetimeMarginS` seconds, and then the sipp binary and its arguments. The SIP, media and control sockets are all pinned to 127.0.0.1 through `-i`, `-mi` and `-ci`, and `address()` builds its string from the same literal. Readiness is judged by polling `udpPortInUse` on the SIP and media ports until both appear. `stop()` waits until neither port is held, and calls `qFatal` if one still is when the deadline runs out.

Once sipp runs through a wrapper that moves it into another network namespace, two of these assumptions fail. The loopback address may not be the one the peer should bind or advertise. And `udpPortInUse(port)` reads `/proc/net/udp` and `/proc/net/udp6` as the test process sees them, so it would never find sipp's sockets. `startOnce` would wait out `startDeadlineMs` even though sipp is fine, and `stop()` would report the ports free at once, which is exactly the check it exists to make. So the port check has to run in the same context as sipp. I am giving `udpPortInUse` an overload that takes the command prefix and passing `m_options.commandPrefix` at all four call sites. The plain overload stays for callers without a prefix.

The prefix goes in front of `timeout`, not between `timeout` and sipp. That way both `timeout` and sipp run inside the wrapped context. As long as each command in the prefix execs the next rather than forking it, `m_process->processId()` ends up as `timeout`'s pid, and `timeout` has made its own process group. Whatever stop logic signals that group probably keeps working unchanged, but I still need to check it. I build the whole list and start `args.first()` with `args.mid(1)`. With an empty prefix, this is the same `timeout` invocation as before. A prefix whose command forks instead of execing would break the process-group assumption; I will note that rather than guard against it. The `PR_SET_PDEATHSIG` modifier is still set on the first process, so a dying test still sends it SIGTERM.

For the address, a small `localAddress()` helper returns `m_options.localAddress`, or 127.0.0.1 when that is empty. It feeds all three interface options and `address()`, so the address sipp binds and the one the test hands to other parties cannot drift apart. Port numbers are still chosen as before. The start error text still says "timeout/sipp" even if the first program is now part of the prefix. That is slightly loose, but it still points at the right failure.

The same pattern has to reach the other processes these tests launch. Kamailio needs its `timeout` line prefixed in the same way, its `listen=udp:127.0.0.1:` rewritten to the chosen address, and its stop check switched to the prefixed port lookup. The program under test needs to be started through the prefix too. Since `processId()` is then no longer the program itself, its pid has to be found some other way for window and accessibility lookups. The prefixed `udpPortInUse` overload has to actually read the UDP tables from inside the wrapped context, and it should share its parsing with the plain version.

Tests should pin down four things. With no prefix and no address, the argument list, `address()` and readiness behave as before. With a prefix and an address, `address()` reports that address and port, and `start()` returns true once both ports show up in the wrapped context rather than timing out. `stop()` waits until those ports are really gone. A peer told to use an address actually binds it, so a call from kamailio on the same address reaches it.